Today the command-line converter carries its own block of POSIX signal handling and stream setup. Its signal handler undoes an unfinished destination through a process-wide hook on the output file, so the engine holds hidden global state that only the command line uses. Front ends and tests also have to include several separate destination and log headers to get same-file checks, stream choice and logging. I want the state a signal handler needs to be owned by the program and handed to each run explicitly. A run that does not ask for it should catch no signals. All of this should sit behind one front-end interface, with behaviour on signals, exit status and message routing unchanged.

Right now main in the command-line tool defines its own handle_signals and open_closed_streams. On POSIX it also defines on_signal and catch_signal. catch_signal catches every signal in destination_fs::ending_signals(), holds that same set while one is being handled, and leaves alone any signal that was already ignored at start. It ignores SIGPIPE and SIGXFSZ. On Windows, handle_signals just forwards to handle_console_events. Both paths end up calling abandon_unsettled_output(), a free function declared next to OutputFile. That function can only work if the output registers itself in some global, so any OutputFile, in any front end, is tied to a handler only the command line installs.

I want the run's undo state to be an object the program owns, which I'll call RunSignals. ConvertJob gets a run_signals pointer that defaults to nullptr, and RunContext passes job.run_signals to OutputFile, whose constructor now takes an optional RunSignals*. When the pointer is null, the run is tied to no handler at all, which suits the GUI and the tests. The signal code moves out of main's file. The console file keeps the Windows version, with open_closed_streams as an empty function and handle_signals(const RunSignals&). The POSIX version probably goes next to the shared front-end code, but I still need to check where it lands. SignalsHeld and ending_signals() leave destination_fs for the shared front-end header. file_system.h includes that header, so its own users keep compiling.

Lifetime matters here. In main, the RunSignals object has to be static. A signal can arrive while main is returning and locals are being destroyed, and the handler must never follow a dangling pointer. On Windows the handler reads an atomic pointer that is stored before SetConsoleCtrlHandler is called. If the pointer is still null, the handler goes on to end the process instead of returning TRUE. Otherwise it returns TRUE only when abandon() reports that the outcome is already settled, and then the run ends with its own status. It still restores the code page and exits with 128 plus the signal number, with Ctrl-C and Break counted as 2 and close as 1.

I'm bringing several headers together into one front-end header: same_file.h, standard_streams.h, log.h, and the signal pieces. Callers in the GUI, the tests, same_file's own source and the stream-selection source switch their includes to it. Keeping them as separate headers would leave every front end piecing the same set together. Making RunSignals a process singleton would just bring the hidden global back.

main currently builds its text stream by hand from stderr, stdout and destination_streams. log_stream has the same logic for job.log. I'll factor that into a text_stream(first, job, source) overload: a stream other than stdout or stderr passes through unchanged, and otherwise the other standard stream is the fallback. log_stream then calls the overload, and main uses it for stderr. The refusal stream keeps its empty destination set, because a refused run writes nothing.

Tests should pin down several things. A job with no run_signals converts exactly as before. With run_signals set, a signal arriving before the outcome is settled leaves the destination as it was and the process dies by that signal. Once the outcome is settled, the exit status reports the outcome itself. A signal that was ignored at start stays ignored. Messages still move to stdout when stderr is the destination, and never go to a stream that is the source.